Several screen tests each carry their own way of reading the listed lines of a grid column: start at row 1 and stop at the first empty row. The register delete tests do it one way and the pending register tests another. When the rule for what counts as a listed line changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want the register delete tests to read their grid lists the same shared way the other screen tests do. Their checks should stay exactly as strict as they are now.

The register delete fixture has a protected helper called `listed()`. It opens the "mnupopend" screen, clicks `Command1` to show the trims register, and checks that column 6 of grid `g` holds "Button", "Zip" and "Label". It then selects row 3, the Label line, and returns the screen. Every test here starts from that helper. The tests read the grid through `column(grid, 6)`, both inside the helper and in the test that watches the list stay put after a delete and then shrink to just "Button" after the next Show.

The pending register tests are moving their own row-walking copy, which reads column 15 until column 0 is empty, onto a shared `screen_test::listed(grid, column)`. I want this file on the same helper, so `column(...)` becomes `listed(..., 6)`. I still need to check that `column` isn't used anywhere else before deciding whether it can go.

The catch is the name. The fixture's own `listed()` is a member function. `TEST_F` bodies are member functions of classes derived from the fixture, so an unqualified `listed(grid, 6)` written in a test would first find the fixture's zero-argument `listed` and stop there. Lookup would never reach the namespace-scope overload, and the call would fail to compile. The same thing happens inside the helper itself.

I see two ways out. I could write `screen_test::listed(...)` at every call site, which is what the pending register fixture does in its one-line forwarder. Or I could give the fixture helper a name that no longer collides. Renaming is the cleaner choice. The helper doesn't return a list at all; it returns a screen with the trims register shown and a row selected, so calling it `listed` was already misleading. `trims_listed()` says what it sets up and frees the short name for the grid reader, so the grid checks read naturally. It costs one touch at each test's opening line: the right-password test, the wrong-answers loop, the no-stored-hash loop, the row-without-a-document test, the tool-set password test and the lost-commit-answer test.

The edge cases sit in the stopping rule. The empty-row test selects row 4, which it describes as one of the empty rows under the list, so the shared reader has to stop at that first empty row and not count the blanks below it. After the delete, the grid still shows all three lines until the next Show, and then only "Button". Both expectations depend on the reader treating a trailing empty row as the end of the list. I should check that the shared helper keys on column 0 being empty the way the old pending register copy did, and that this matches what `column` did here.

The assertions themselves don't change: the same column 6, the same expected lists and the same failure message about the list staying until the next Show. If the shared reader behaves like the old one, every test here passes unchanged. That is the point: the tests pin down that three listed lines show before the delete, that the whole document goes on the right password, and that the list refreshes to one line. Any difference now points at the shared reader and not at the tests.